The test HTTP server can answer a request normally, answer it late, or never answer it. It cannot send a body that keeps coming. Because of that, tests cannot check how downloads behave when a server drips bytes slowly enough that the network layer's idle time-out never fires, or when it sends far more body than the client is willing to keep. The server should be able to stream a body generated on demand. It should also report how much it actually sent and whether the client hung up before the body ended. Tests can then confirm that the client stops reading.

Today `Respond` puts the header and the whole `body` together, writes everything at once and disconnects. `bNoResponse` holds the connection open without writing anything, and `delayMs` only pushes the single answer later. None of these can imitate a server that trickles data forever or one that sends without end. I want a `stream` callback on `Response` that takes the number of body bytes sent so far and returns the next piece, with an empty piece meaning the end. The body is sent without a length and is ended by closing the connection, which means the client has to cope with `Connection: close` framing.

I want two pacing modes. With `streamIntervalMs` set, one piece goes out per timer tick, which is enough to defeat an inactivity time-out. Without it, pieces go out whenever `bytesWritten` fires, but only while the unsent output stays under a small limit. That way a client that stops reading also stops the server from producing more, instead of having it pile data into memory. The socket can disappear while feeding, so the feed function holds a `QPointer` and keeps its state in a shared pointer. A `disconnected` signal that arrives before the stream has ended counts as a cut by the client. Besides the two new `Response` fields, the header only gets `StartStream`, the counters and their getters. Tests should check that a capped download leaves `StreamsCutByClient` at one and `StreamedBytes` well under what an endless stream would have sent. They should also check that a dripping page hits the deadline and comes back with empty text.